The face-drawing tests only check that a knob's picture changes when it is dragged, not which way it turns. A knob that turned backwards would still pass. Nothing checks how a held key looks either. When a key is held, its top face should tip towards the player and the dark outline of its box should go, and it should look exactly as before once it is let go. The tests should pin down both behaviours. They should also name controls instead of using bare numeric ids, so they stay readable and don't silently point at the wrong control.

In the knob test, Cutoff is dragged up 120 pixels in relative steps. The test then counts differing pixels in a 60-pixel square around the knob and expects more than 40. That shows the cap was redrawn, but a knob spun anticlockwise would pass just as well. Held keys are only touched by the scope-heading test, which presses key 30 and looks for trace ink off the zero line. Nothing looks at the key itself. Controls are addressed by raw ids (4, 6, 17, 18, 20, 30), and the key position is adjusted by hand with a +12 offset in two places.

For the direction, I'll look at the pointer line on the cap directly. I take dark pixels, with every channel below 0x60, inside a radius-10 disc centred at (x+4, y−16) from the knob point. I count those more than one pixel left of centre and those more than one pixel right. At rest the line stands straight up, so fewer than 5 should be on the right. After dragging up, more than 20 should be on the right, and the left count times four should still be below the right. A whole-area diff can't give me this. The right-click reset stays as it is: no differing pixel in the knob square against the first screenshot.

For the key, I press key A, which is KEY_FIRST + 9. I scan a column from 50 to 150 rows below the key point for the last near-white row. When held, the front face should drop, so that row should move down by at least 4. A thin band from kx−3 to kx+4, ky+40 to ky+120, should hold more than 5 black pixels at rest and none while held, because the outline goes away. After release, the 60-by-150 area around the key must match the resting shot exactly. That catches any leftover tilt or a missing outline. The screenshot is taken after the usual 0.4 s settle, and the button helpers already wait 0.3 s after each press and release. That should cover slow sanitizer builds.

The +12 offset belongs in `at`. Any id at or past KEY_FIRST gets pushed 12 pixels down, onto the white key's front and clear of the black keys. The help-overlay test then uses plain `at(KEY_FIRST + 9)` instead of rebuilding the offset. I'm dropping the held-note trace check from the heading test. It had nothing to do with headings, and the held key now has its own test. All the raw ids become named constants: KNOB_CUTOFF, KNOB_LFO_RATE, KNOB_GAIN, JACK_CUTOFF_IN, JACK_RES_IN and KEY_FIRST. Those names have to exist where JACK_LFO_OUT is defined, so I still need to check that they do and that their values match the ids used now.

While in here, I'm trimming repetition. The black, differ and same predicates are copied as lambdas in several tests, so they become free functions. The display can start in its member initializer. `Face` gets a default of not small, so most tests can just declare `Face f`. `button`, `click` and the drag loop can be one-liners. Pairs of equality checks on two points merge into single `EXPECT_TRUE` calls, and the Envelope-heading ink check becomes one conditional expectation that prints the count.

The pixel bands are tight, so failure messages print the left and right counts and the key's expectations are labelled. When a threshold is off, the failure should say which number moved. The cable, help and layering tests should behave the same, apart from the named ids and the shared key position.